The C++ sources follow no single layout. Some files write `template <` and others `template<`. Some break long boolean chains with the operator leading the next line, and others put it at the end. Constructor initializer lists, empty bodies, struct braces, the alignment of trailing comments and the backslashes of multi-line macros also vary from file to file and even within a file. Reviews get noisy with layout churn, and nobody can tell which style is right. The whole tree should be laid out in one consistent style that a formatter can apply mechanically, with no change in behaviour.

In this header the SORV_GENERAL_PLUGIN macro wraps its metadata declaration across several lines. Its continuation backslashes are aligned to the end of its longest line, a narrower column than the line width would allow. The templates Block, appendText, block and reads are spelled `template <std::size_t ...>` with a space. The final expression in reads starts each continued line with `&&`. The other files show the same drift in different forms. There are constructor initializer lists on their own line with an empty body on two more lines, struct braces on the same line, stray double blank lines after a namespace opening, and trailing comments padded to uneven columns. None of this is wrong, but none of it is consistent either, so every edit invites a layout argument.

I want one formatter style and to run it over everything in one pass, so that later changes only show real edits. I'd rather not hand-fix the few worst spots. That would leave the tree still inconsistent and keep drifting. I'll accept whatever the chosen style produces, even where it looks slightly worse to me, such as the QJsonObject initializer that packed two pairs per line now split one pair per line. The point is that the layout is reproducible, not that it matches my taste.

The care goes into making sure nothing but whitespace moves. In the macro, every line except the last must still end in a backslash. The static_assert message text must stay byte for byte, because the metadata block is checked at compile time. The chain in reads relies on `at++` being evaluated left to right through short-circuiting `&&`. Re-breaking the lines keeps the same operands in the same order, so the reading sequence is unchanged. I just have to confirm that no parenthesis or operator was dropped while joining lines. String literals split across lines, such as the HTML page in the help test, must keep their pieces and their order. Test data rows built with `<<` must keep the same column values.

Beyond this file, the same pass touches the plug-in registry's error messages, the test helpers, the thread pool's Task class and the PickQc residual and receiver sets. All of them are layout only. The formatter configuration itself has to be committed alongside, probably at the top of the tree. That way anyone can re-run it and CI or an editor picks up the same rules.

For verification, the tree has to build cleanly, which also re-proves the static_assert on the plug-in metadata. The existing tests, including the one comparing the BrowseFBFile metadata object and the help dialog tests, should pass unchanged, since no expected values move. The firmest check of the goal is that running the formatter a second time over the tree produces no further edits.